Opening a file with many short lines uses far more memory than the file itself, because the line reader makes a copy of every line before reading starts. Reading should take no more memory than the text already held. Lines must still come back in order, without trailing carriage returns, and as empty strings once the end is passed.

Today the Reader constructor walks the whole text at once. It cuts the text at each '\n', drops a trailing '\r' from each piece, and stores every piece in m_lines. next() then hands lines out by index, and atEnd() compares m_pos with the size of the vector. For a file of many short lines, the per-string overhead of each stored line outweighs the text, and it is all paid before a single line is read. I will keep a const reference to the text and let m_pos be a byte offset into it. next() finds the next '\n' from m_pos, takes the substring, moves m_pos past the newline, and drops the '\r'. atEnd() becomes m_pos >= m_text.size(). LineReader elsewhere gets the same treatment, returning by value instead of handing out a reference to a static empty string.

The catch is lifetime. The reader now holds a reference, so every caller must keep the text alive for as long as it reads, and no caller may pass a temporary. I still need to check the call sites for that. Behaviour should match the old code. A file ending in '\n' yields no extra empty line. A lone "\r\n" gives one empty line. Past the end, next() returns an empty string. Tests should pin these cases, together with CRLF files and a last line that has no newline.